Custom aggregates misbehave when a script has put a getter or setter on Object.prototype under the name the addon uses for a group's running value. That setter then runs on every step and when a group is torn down. It can see or swallow the accumulator and can run arbitrary code mid-step, so results can come out wrong. Aggregates should work the same regardless of what Object.prototype carries.

Today GetAccumulator makes each group's box with napi_create_object and stores the start value with napi_set_property under ValueKey(). xStepBase writes every non-undefined return value back the same way, and DestroyAccumulator assigns undefined to clear it. All three are ordinary assignments. An accessor inherited from Object.prototype under that key therefore intercepts them: the value may never land on the box, and user code runs in the middle of a step or during cleanup. The rest of the addon is moving from assignment to definition for its result objects (backup progress, iterator records, column descriptions, exports) for the same reason, and the accumulator box should follow.

For the step I use the existing Data::DefineOwn, which defines an own data property. For the clear in DestroyAccumulator I build the descriptor inline and ignore the status, because that function is noexcept and must not throw. For creation I have a JS helper build the box around the start value rather than creating a plain object and defining onto it. Probably that lets the box be built in one call with the value already in place and without the ordinary prototype path. If the helper call fails, I rethrow the pending exception with ThrowJsPending before taking a reference. A test should install a throwing or recording setter and getter for the value key on Object.prototype. It should then run plain and window aggregates, including steps that return undefined, and check both that the results are correct and that the accessor never fires.